Findings that quote a value show the placeholder "(empty)" in English even when the reader uses another language. The placeholder for an empty value should appear in the reader's language, like the rest of the finding text. Messages that are English-only should keep reading as they do now.

Right now Shown returns a plain std::string. It gives the fixed English "(empty)" for an empty value. Otherwise it cuts the text at a UTF-8 boundary before the 40-byte limit, replaces control bytes and DEL with '?', and adds "..." when it cuts. Because the placeholder is baked in as a string, a translated finding can never show it in another language. I will make Shown return a Phrase. The empty case becomes Phrase::Of with the text marked through QT_TRANSLATE_NOOP in the "radio" context. Every other value becomes Phrase::Text, so user data is never looked up in a translation table. The cutting and '?' logic stays as it is.

Callers that build English-only Status::Error messages still need a string. These are in ReadChannelCsv and ParseColumnMap, plus the RecordFindings label. They will call .English(). Any other callers of Shown probably need a look too. The header comment should say the placeholder follows the reader's language. Tests should pin down that English() still gives "(empty)", that the placeholder is marked for translation, and that a non-empty value comes through verbatim, not translated.